Opening a database read-only in a read-only folder can show data that was never stored. This happens when an interrupted write left a rollback journal beside the file. Such a read should fail instead, until a connection that may write has rolled the change back. The header comment should say so.

Today SetzeDatenbankdatei opens the file as immutable under four conditions: the connection is read-only, the folder is not writable, there is no -shm file, and the -wal file is empty or missing. It never looks at a -journal file. If a store was cut off, its rollback journal still holds the old pages while the database file holds half-written ones. Opening with immutable=1 skips the hot-journal check, so a reader would see changes that were never committed. I'll also require the -journal file to be empty or missing before taking the immutable path. Otherwise the normal read-only open is used, and the engine then reports that the change must be rolled back first. I prefer that failure to deleting or replaying the journal myself, which a reader in a read-only folder cannot do anyway.

The header comment in this file has to match, and so does the comment at the implementation. A test should put a non-empty -journal beside a database in a read-only folder and check that reads fail rather than return stale or torn rows. It should also check that the immutable path is still taken when the journal is empty or absent.